The card tests cover the same ground more than once, and they drift from the project's formatting. One class-card test draws a made-up two-attribute class with no methods. A second test checks the rectangle's card lines separately. The file also holds diagram-area mapping and rounded-box checks that do not belong to cards. Lines run past the column limit and the includes are out of order. I want a shorter, focused card test file: one class-card test on a real class, the object-card test, and consistent formatting. That makes the suite quicker to read and maintain.

Right now the class-card test builds its own lines from a probe named PROBE with the attributes Füllfarbe and Winkel and an empty method list. It then measures and draws that probe and a bare "LEER" card. A separate test, KlassenkarteDesRechtecksUndWechselZumTextfeld, checks the rectangle's real lines and the document's lines, and then moves on to the switch to a bigger class. The geometry checks therefore only ever run on a card without methods, while the real card is only compared as text. I want one test that does both, with the rectangle standing in for the probe.

Merging them means the drawing loop runs over the rectangle with 9 attributes and over "LEER" with 0. The separator expectation follows from that count, so the second separator ends up under the ninth attribute. One assumption breaks. The width check takes the text width of line 1, or line 0 when there are no attributes, as the widest line. That held for the probe, but a rectangle card has method lines such as "verschieben( x-Verschiebung,y-Verschiebung )" that are probably wider than any attribute. Rather than guess which line is widest, I compute the maximum text width over all lines and expect the card width to be that plus 0.6. This also covers the name-only card. While I am at it, I fold the separate check of line 12 into one comparison of the first 13 lines, and I add a check that streckenLängeBreite appears with its parameter names.

The switch-to-a-bigger-class part stays at the end of the merged test. It declares its own TDiagrammFlaeche after the loop. The loop's area is scoped inside the loop body, so the names do not clash, and the TAnalyserUmgebung now sits at the top of the test where both parts can use it. The header comment has to say that a switch enlarges the area once.

The diagram-area test, with its downward y mapping, pixel sizes and rounded-rectangle corner points, is not about cards, so it leaves this file and the opening comment stops mentioning the area. The same goes for the text field's "¶" line-break check in the object-card test and the check that the object card's first line has no blue. I still need to look at whether the call-list and area tests already cover the line break and the RundRechteckPunkte limits. If they do not, those checks should move there rather than disappear.

The object-card test otherwise keeps its assertions. These are the "attribute = |value" pairs, the lock line for mouse, keyboard or both, blue pixels only after the label, the green outline, the full separator under line 0 and less than half a separator under line 1. Those lines only get wrapped.

Formatting follows the clang-format style used in the other test files. That means lines wrapped at 100 columns, the namespace brace on its own line, one-line template headers, and quoted includes sorted alphabetically, which moves analyser_hilfen.h after the analyser/ headers. What the merged test must pin down: the full card size for a real class with methods, the widest line of any kind setting the width, separators under exactly the name and the last attribute, and the one-time enlargement when switching classes.